The binary-search lambdas in CZipLookup::Insert and CZipLookup::Find are hand-wrapped in a way that doesn't match the project's formatter, and nearby calls in the container code (CopyEntryTo's signature, the StartProgress call in ExtractFile) have the same drift. Bring these spots in line with the automatic formatting so later edits don't keep producing unrelated whitespace churn in reviews. Behaviour must not change.

Insert uses std::upper_bound with a lambda that compares a name against each Pair's header file name using Compare and m_caseSensitive. Find uses std::lower_bound with the mirror lambda, then checks for an exact match. Both were wrapped by hand, aligned under the opening parenthesis, with the Compare call split across two lines. The formatter would probably lay them out differently: in Insert it breaks after the assignment and keeps Compare on one line, and in Find it puts all the lower_bound arguments on one indented line with the lambda body below. I keep every token the same. I don't restructure anything, for example by pulling the lambdas out into a shared named comparator, even though the two are near mirrors. That would mix a refactor into a pure layout change.

The container file gets the same treatment: CopyEntryTo's parameters are repacked and the StartProgress assignment breaks after the equals sign. No logic changes, so the existing tests for lookup ordering, case-sensitive and case-insensitive Find, and extraction should pass untouched. A formatter check run over these files should report no differences afterwards.